Clients want to watch every element of a one-dimensional array as its own sample: all of the array at once, taken element by element within one notification cycle. Today a symbol path can only index one element of an array. It cannot name the whole array for per-element sampling, so a watch on an array can only deliver it as one opaque block. Clients need to write the array followed by a bracket holding 'T' or 't' (optionally with text before ']') as the last part of the path. They then get one sample per element, with bit arrays packed to whole bytes.

ParseSymbolPath walks the rest of the path and, on a '[', looks up the array type. It checks the dimension count against kMaxDims and computes ElementCountProduct to index one element. Nothing lets the bracket stand for "all elements, one at a time". So a dynamic entry has no way to carry that the watch built on it should split its value per element. The watch side reads elementCount and elementWord from the resolved LnkDynSymbolArrayEntry in Init and sets its oversampling factor from them, so the parser has to fill those two fields.

I will recognise the selector only for arrays whose DimensionCount is 1 and where the character after '[' is 'T' or 't'. I scan to the matching ']', and I require it to be the last character of the path. The element count must be non-zero, and there must be no earlier selection. Any of these failing gives SymbolNotFound. The element size is the type Size divided by the count, rounded up to bytes for bit types. If it is zero or exceeds kLnkElementSizeMask, I return 0x721, the same code the ordinary index path uses for bad dimensions. The word packs that size with kLnkElementLowerCase for 't' and kLnkElementText when text sits between the letter and ']'. I don't fold this into the normal index code, which would try to parse a number and build an offset. Here the whole array stays addressed, and only the entry records the split.

The selection values live in locals until the final entry is built, and I set them only on the inner entry. Entries further along the dereference chain stay free of them. The deduplication lambda `same` compares group, offset, size, flags, type and name length. Without also comparing elementCount and elementWord, a plain "a" and a selected "a[T]" would be merged into one handle, so both fields go into that comparison. The entry struct gains the two fields, and any code that creates entries elsewhere probably needs a look to make sure they start at zero.

Tests should cover several cases. The 'T' and 't' selectors on an integer array and on a bit array should give the right element words. Text inside the brackets should set the text bit. Path text after ']', a multi-dimensional array, and a second selector should all be rejected. And "a" and "a[T]" must resolve to distinct handles.